The dictionary browser command does nothing today. The right-click menu keeps it greyed out as something the program does not have yet, and the main window has no dictionary menu at all. Users should be able to open the English–Korean reference dictionaries, which sit in the "sys" subfolder of the configured dictionary folder. They should be able to do this from a new "사전(&D)" menu entry, "영한 사전(&E)...", and from the popup menu, whatever the selection. If a stretch of one side of a sentence is selected, the browser should look that word up at once. Otherwise it should just come to the front.

At present the view handles only a few commands in OnCommand, such as Save As, and kCommandDictionaryBrowser falls through to the default. PopupCommandAvailable lists kCommandDictionaryBrowser among the commands the program lacks, so the popup never enables it, and the test pins that down. The view owns no dictionary catalog and no browser. So the work has three parts. The view opens the reference dictionaries and keeps a browser. The command is routed to that browser. The popup rule and the menu bar both expose the command.

I open a CDicCatalog once, when the view is constructed, and keep it in a unique_ptr. I open it only when theSettings.dict_folder() is not empty, on the folder's "/sys" subpath, with the path passed through QFile::encodeName so non-ASCII folders survive. I create the browser lazily rather than at startup, since most sessions may never use it. It is a child of the view but flagged as its own window, built in the pane's font so Korean text looks the same as in the editor, and kept across uses. Reusing one dialog keeps the user's history and position in it, where a fresh modal dialog each time would lose them. Each call re-enables it, shows it, raises it and activates it, and then searches only when the word is not blank after trimming.

The word comes from the current selection. I mask off kSelectionHighlights from the range kind and accept only kinds 1 and 2, which are a stretch of cells on one side of one sentence. I reject ranges where lastCell is before firstCell. I copy the cells through the store's CopyCells and convert the text from CP949 to UTF-8. Any failure, whether from the copy or the conversion, gives an empty string, so the browser simply opens without searching instead of searching for junk. Block selections spanning sentences also produce nothing, which is reasonable for a single-word look-up.

Elsewhere, the popup rule drops kCommandDictionaryBrowser from the unavailable list, and its header comment now speaks of the dictionary look-up rather than the dictionary dialogs. The main frame gains the dictionary menu, and the header gains the forward declarations, the members and accessors for the catalog and browser. The popup test should show that the browser command is enabled in every state while the other three stay disabled. It would also be worth checking that a blank or multi-sentence selection opens the browser without a search.